List screens built from the shared card-list area can crash when an asynchronous result arrives after a redraw has replaced the area's widgets. The screen still holds the old pointers and uses them. Taps can also reach a screen that is covered by another page or is leaving, and then navigate from the wrong place. Late results should do nothing, and such taps should be ignored.

Right now CardListArea holds raw pointers to its stack, list, refresh area and empty view. Each screen picks between the list and the empty view itself, after its model reloads. When a redraw replaces the content, those widgets are deleted with it. A screen that keeps the struct and gets a late reply then writes through dangling pointers. I'll make the members QPointer so they become null once deleted. I'll also add a showList(hasRows, emptyText) helper that returns early when the stack is gone. When there are rows it shows the refresh area. Otherwise it sets the empty text and shows the empty view. That replaces the copies of this logic in each screen, and I have to convert those callers. Checking only the stack assumes the four widgets live and die together as one content area, which the construction probably guarantees.

For taps, openOnTap keeps firing while another page covers the screen or it is animating away. I'll add navigatorShowing(screen). It asks Navigator::of for the navigator and returns it only when the navigator's currentPage is the screen itself or an ancestor of it, which covers tabs inside a frame. Otherwise it returns nullptr, and tap handlers should bail out on that. Tests should check that showList after deleting the content is a no-op. They should check the empty text and page switching, and that navigatorShowing gives null when another page is pushed on top and non-null for a tab inside the current frame.